After a self-update, the new program starts while the old one it replaced is still quitting and still holds the control port. Start-up then reports the port as busy and gives up, so remote control stays off. Start-up should wait a short while for the port to be freed, and stop waiting if the app shuts down.

Right now Startup reads the settings from the file, takes mu_, and calls applyLocked once, unless the page has already set settings (pageSet_). If binding fails because the port is busy, server_ stays empty and that is the end of it. After an update this is the usual case: the replaced process holds the port until it exits. So I retry in a loop. Each pass takes the lock, returns if pageSet_ is true, applies, and returns once server_ exists or HTTP is disabled. Between tries I release the lock and sleep 100 ms, so the page's calls are not blocked. I retry only within a bound, bindRetry, which defaults to ten seconds, and stop early when the stop_token fires.

Checking pageSet_ on every pass matters. Settings the page sets in the meantime are newer, and a retry must not overwrite them. The caller's jthread now has to pass its stop_token. A test should hold the port with another server, check that the new one reports "port N busy", release the port, and then see the new one running and answering with 200.